When a screen reader walks the signup confirmation dialog, it announces only the field captions ("Name", "Phone") and never the values the user entered, and the debt amount is not announced at all. A blind user cannot confirm what they are signing up with. Each field should be read as its caption followed by its value, and as the caption alone when the value is empty.

Today the accessibility test builds a default TSignupDialog and expects the static texts lblName and lblPhone to be named plainly "Name" and "Phone", with nothing for the debt amount. So the tree a screen reader sees exposes the captions but not the values beside them. I plan to make each field a single label that carries its own caption, with an accessible interface whose Name is the caption, a space, and the value, or just the caption when the value is empty. This interface is installed through an accessibility factory. The alternative the code suggests is calling setAccessibleName on each label whenever its text changes. That is fragile: every setter would have to remember to do it, and the name drifts if one is missed.

The test then needs to pin real values rather than rely on defaults. It should set the name to "Sam Signup" and the phone to "555 0100" and expect "Name: Sam Signup" and "Phone: 555 0100". It should also clear lblDebtAmount and expect "Debt Amount:" with no trailing space, which covers the empty-value case. I should still check that any other code or tests reading these labels' text keep working once captions and values share one widget.